The registry store's database files are created world-readable (mode 0644), yet the registry holds secrets such as community strings. Any local user can read them, and the existing test even pins that down. The database and its WAL and shared-memory files should be readable and writable by their owner only. A store that an older version left open to others should be closed again the next time it is written. Another user should get access denied on reading as well as on writing.

Today `Store`'s constructor checks whether the database file exists, lets SQLite create it, and, if it is new, chmods it to 0644. The WAL and shared-memory files probably follow the main file's mode, so all three end up readable by everyone. `AnotherUserMayReadButChangeNothing` encodes this. It stats `registry.db` and expects 0644, then runs the worker as uid 65534 to check that the other user can read `SOFTWARE\Probe` but change nothing. That is exactly the behaviour I want gone.

Calling chmod after SQLite has opened the file leaves a window and does nothing for stores that already exist. So I plan two things. First, create the file with `open` and mode 0600 before SQLite touches it, so the sidecar files inherit the restricted mode. Second, once the writer has prepared the database, tighten any of the three files that this effective user owns and that still grant group or other bits, keeping only the owner bits. Limiting the fix-up to files we own avoids failing chmod calls on someone else's store. A reader without permission now fails inside `sqlite3_open_v2`. When `access` also reports EACCES, that failure should surface as `ERROR_ACCESS_DENIED` rather than a generic SQLite error. The worker's `refused` mode then expects a read open to be denied as well.

The test, which I'll rename, should check all three files rather than only the main one. A missing file gets a sentinel mode so it cannot pass by accident. Each file must be 0600 after a first write. Next, chmod all three to 0644 to mimic an older store, run a separate writer process, and expect 0600 again. Neither step needs root, so the root skip should move below them. The root-only part then only opens up the directory and expects uid 65534 to be refused entirely.